When a folder listing fails, for example because another program holds the folder open, the browser shows an empty list and never says why. A missing folder should still count as simply empty. The browser should also sort names the way Explorer does ("f2" before "f10"). Copying ticked names should go through the services, with the main window owning the clipboard.

Today Win32Services::FindFiles returns void and gives up quietly when OpenFolderListing fails. A refused folder therefore looks the same as an empty one. I will have it return an outcome that is true when the folder is listed and that carries the system error code and the system's own wording otherwise. File-not-found, path-not-found and no-more-files count as listed, because the start folder of another user may simply not exist. The error is also checked after the FindNextFileW loop, so a listing that breaks partway through is reported too. While I am in here, FoundEntry gains the last-write time.

Sorting belongs behind the services as NaturalOrder. It returns positions and uses a stable sort on StrCmpLogicalW, with each name widened once rather than at every comparison. The clipboard moves out of CheckListControl into PutTextOnClipboard, owned by messageOwner_. The control now only raises CopyKey, so the caller probably still needs to build the CR LF joined text. A test should check that a missing folder counts as listed and that a folder held open with no sharing is refused with non-empty text.